For move and find, each timed step runs a whole block of operations, but the step divides its own measured time by the block size before reporting it. The raw time collected for a step therefore looks like one operation's time rather than the time the block actually took, so every consumer of the collected times sees a misleading figure. I want each step to report the real elapsed time of everything it ran. The published per-operation medians for RecordSource and the direct path must stay per operation. Steps that do a single operation must keep working unchanged.

Today a Step does its untimed setup, runs its timed work and returns nanoseconds, or a negative number on failure. In move and find, the viaRs and direct lambdas loop over readBlock operations and return nsSince(start) / readBlock. runInTurn collects those values into times, takes bench::figure(times[i]).median for each step, and pushes the RecordSource and direct medians, divided by 1000, into samples(). So the per-operation scaling lives inside each lambda, and times never holds what a step actually cost. Anything else that reads times, or that reasons about how long a step took, is off by a factor of readBlock. That probably includes the spread or other statistics from bench::figure, and any time budget, but I still need to check what else uses times.

The fix is to let steps return the full block time and scale once, in one place. I plan to add a perStep count to Sides, defaulting to 1 so sides with one operation per step behave exactly as before. move and find set it to readBlock. runInTurn then divides the median by sides[i / 2].perStep. The index works because the steps are interleaved two per size: 2*i is RecordSource and 2*i+1 is direct, the same pairing the later loop already relies on. Dividing the median by a positive constant gives the same result as taking the median of divided values, so the reported numbers don't change. Only the raw samples do.

I could also keep dividing in the lambdas and multiply back wherever raw time is needed. That spreads the knowledge of block size across callers and is easy to get wrong. Putting the count on Sides keeps it beside the steps that know it. Failures still return -1.0, which was never divided, so the negative check is unaffected. If perStep were ever 0 the division would break, so it should only be set from readBlock, which must be positive. The after hook is untouched.

I also need to check the other fields and functions that fill Sides, and make sure none of them divides by a block size on its own, or the scaling would be applied twice. A test should confirm three things: the per-operation medians recorded in samples() for move and find stay on the same scale as before, a single-operation side is not scaled, and the raw step time for a block step is about readBlock times its reported per-operation figure.